The synthetic display's cursor never moves: it stays at its default spot unless something calls SetCursor. Captures and tests built on the synthetic factory therefore never exercise cursor motion. The synthetic setup should let the cursor follow a scripted path over time by default, while an explicit SetCursor still takes over.

Today SyntheticDisplay::Cursor just returns m_cursor under the lock. m_cursor starts at {960, 540} and changes only through SetCursor, so a synthetic capture always shows the pointer sitting still. I want Options to carry an optional cursorPath, a function from time since creation in nanoseconds to a CursorPosition. The display records its creation time with SteadyClockNs() in the constructor and keeps it as a const member. Cursor() evaluates the path against elapsed time. The alternative is a background thread pushing positions through SetCursor, but evaluating lazily in Cursor() adds no thread and gives a position that matches the moment of the query.

SetCursor has to win, otherwise a test that places the cursor would be overridden by the path. So SetCursor sets an m_cursorSet flag, and once it is set the stored position is returned. An empty path keeps the old behaviour. CreateSynthetic in the factory wires in SyntheticScene::CursorTour. Tests should check three things: that Cursor() follows the path as time advances, that it returns the fixed position after SetCursor, and that with no path it is unchanged.